Users who copy the game's registry settings from 64-bit Windows get a .reg export that keeps the key under "Software\WOW6432Node\...". On our POSIX record file that export is not found: reads fail, and writes add a second, plain key. The export should be read as it is, and rewrites should keep its layout. A file that holds both keys should keep using the plain one.

Right now PlatformRecordRead passes keyPath straight to FindRecordValue, and PlatformRecordWrite passes it straight to SetRecordText. So a record file whose only section is HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432Node\Quillbrook Ltd\Tallyfield never matches the key the game asks for. The header comment even lists the 32- and 64-bit views as left out. The cause is the registry redirector: regedit on 64-bit Windows exports a 32-bit program's keys under WOW6432Node. I could change FindRecordValue to try both names. But writing has to pick the same section, or a read and a later write would disagree. So I'll add one helper, RecordKeyInFile, that maps the requested path to the path the file actually holds, and both entry points will call it on the decoded text.

The rule is to use the redirected key only when a WOW6432Node section exists and the plain one does not. When both exist, the plain key wins, since that is the key the installer writes. Paths that don't start with "Software\" (case ignored), or that are nothing more than it, are left alone. Section names are compared without regard to case, so "SOFTWARE" matches. A test should cover two cases. With a WOW-only file, the value is read and "Version" is appended in the WOW section. With a file holding both keys, the plain value is read and the plain section is the one updated. The header comment needs rewording too.